Today the command line only takes --level as a number in dBFS from -120 to 0. Someone measuring with a meter on an analogue output wants to ask for a level the way the meter reads it, such as 0dBu, -10dBV, 775mV, 0.775V or 2Vpp, on a calibrated output. A new `calibrate` command needs the meter's reading of a 1 kHz tone for each channel. Both forms must be read and checked, and a bad value must be refused with one clear line.

The option-reading header offers Level, which takes a plain number from -120 to 0 in hundredths of a dB. It has no way to accept a level with a unit, and no way to read a voltmeter figure. I keep Level exactly as it is and put AnyLevel in front of it. AnyLevel tries Level first, so a plain number behaves as it always has. Only text that Level refuses goes to the shared level text reader. A dBFS reading with a unit becomes a sample level at once. Volts, dBu and dBV come back as written in a WrittenLevel, because only the output's calibration can turn them into dBFS, and that happens later, after the device is known. The command line therefore keeps the written level and the text as typed.

Refusals get one builder, LevelRefusalMessage, so every refused level shows the option, the quoted text, the limit in the unit asked when the refusal has one, and the output's name. The limit rounds down for a level above full scale and up for one below the lowest, so the number it prints is one that would be accepted. When no output is named yet, I pass an empty name and the message falls back to "NAME". MeterReading accepts a bare number, V or mV, and it must be finite and above 0. dB and Vpp forms are refused there, since a meter reading is volts RMS. MeterReadings takes one reading for both channels or a LEFT,RIGHT pair. Tests should check that plain numbers still read as before, that unit forms come back in their own unit, that 0, negative or dB meter text is refused, and that a single reading is copied to both channels.